The "Align dish" group on the Satellites tab has only two number fields, W and H, for the dish size. It should also show the compass with the satellite and sun directions, the sun azimuth and its difference from the satellite azimuth, the sunrise and sunset times, the converter picture and the offset-dish geometry. Users aligning a dish need all of this in one place. The existing width/height accessors and the dish-changed notification must keep working.

Right now SatellitesTab builds the "Align dish" group itself: a plain QGroupBox named GroupBox3 with a form layout holding NxSpinEdit7 (width) and NxSpinEdit6 (height). A lambda writes each value to siteSettings under "w" or "h" and emits dishChanged. Adding a compass, sun labels, pictures and a print snapshot inline would bloat the tab. So I'm moving the whole group into its own QGroupBox subclass, AlignDishPanel, which owns the two NumberEdits, the image labels and the drawing. The tab keeps only the table and the panel.

dishWidth() and dishHeight() stay on the tab as forwarders, so callers keep compiling. The tab connects the panel's dishSizeChanged to its own dishChanged. Storing the settings moves into the panel, which probably still needs the same null check on siteSettings. The layout becomes vertical because the panel is now wide. A test should check that editing W or H still stores "w" and "h" and emits dishChanged, and that the object names GroupBox3, NxSpinEdit7 and NxSpinEdit6 are kept.